When a database file of an older version holds draw digits that fail the strict check, opening it silently skips the upgrade. The file then lacks the winning-results and purchase-record tables. Anything that later touches those tables fails with an unhelpful error, or reads a table that is not there. Instead, the user should be told in Japanese why the file is still in its old form and how to fix it: correct the digits in the desktop "当選データ入力" screen, or replace the data with `numbers3zubarin-cli import-bundled --replace`. After the digits are fixed, the upgrade should happen.

Today `DrawStore::Open` reads the rows with `RowCheck::DigitsAsStored` and then with `RowCheck::Strict`. If the strict read throws a `StoreError`, it sets `upgrade` to false and drops the exception, so `PrepareSchema` never runs. The caller gets back a store that looks fine, but the ticket and result tables are probably missing. `TicketStore::Open`, `ReadResults` and the ticket reads have no way to know why, and the message the strict read produced is lost.

I will keep that message on the store as an optional string, `upgradeBlocked_`. It has to travel through both the move constructor and move assignment, or a moved store would forget it. Refusing to open the file at all is not an option, because the draws themselves still need to be editable so the digits can be fixed. So the check moves to the places that need the new tables. `RequireNewestVersion` throws a `StoreError` made of the saved reason plus Japanese guidance. `TicketStore::Open`, `TicketStore::RequireTable` (used by `ReadAll`) and `ReadResults` call it first. I also want `RetryUpgrade`, so that a store already open can upgrade once the digits are mended, without being reopened. It runs the strict read again. If that still fails, it replaces the saved reason with the fresh one and throws through `RequireNewestVersion`. Otherwise it calls `PrepareSchema(db_, path_, false)` and clears the flag. The purchase table's `CREATE TABLE IF NOT EXISTS` becomes a plain `CREATE TABLE`, so I need to check that the upgrade path runs it only once.

Tests should cover three things. First, an old file with a bad digit opens without error, and reading tickets or results throws a message that contains both the strict-read reason and the guidance. Second, after the digit is fixed, `RetryUpgrade` creates the tables and clears `upgradeBlocked()`. Third, `RetryUpgrade` on a file that is still bad throws and leaves the flag set. Moving a blocked store should keep the reason.